The scene test file spells out the model file names and their textures by hand. That includes the list of textures the loader is expected to load, the list of relief-displaced models, Ilo's parts and the solid set. The wall-lamp test also hardcodes each lamp's position, turn angle and distance to the wall. The program and the asset generator keep the same facts in their own copies. When a model, texture or lamp changes, the tests can drift from the program without anyone noticing. The tests should read the one model table and the one light table the program uses. They should also still check that the referenced texture files exist and that the lamps meet the walls.

Right now the test keeps a map of every model file to its expected texture names, diffuse first and displacement second. It also keeps a separate reliefHeight map naming the vessel and the five tessellated walls. Model lookups in the layout tests go by literal strings like "roll.dae" or "door_v1.dae". The wall-lamp test carries a tuple array of light position, y rotation and a hand-measured wall distance of 0.05 or 0.03. The program now drives its loading from the shared model table in scene/scene_models.h, through sceneModelFiles, ModelRow, ModelKind and modelRow(ModelId). The generator's sceneModels() and sceneTextures() read that same table. The lights already live in scene/scene_lights.h with lampModelMatrix. So the test is the last place holding its own copy, which means it checks agreement with itself rather than with the program.

For the import test I iterate sceneModelFiles directly. From each row I collect the diffuse and displacement names, skipping empty strings, in that order, since the loader loads diffuse first. If I only compared the table to the imported materials, the test would become circular for names. So each non-empty texture also gets checked as a regular file under Models/ via testsupport::repoPath. That keeps a real guarantee: the table's names resolve to files the generator wrote. The sphere row has no textures and simply yields an empty list.

reliefHeight becomes a lambda-initialised map built from the table. Rows of kind listedAndRelief take vesselDisplacementScale and reliefWall rows take wallDisplacementScale. That matches the old pairing as long as the vessel is the only listedAndRelief row, which is worth confirming in the table. I add a model(ModelId) overload that forwards to the file lookup. The iloBoxes parts, the solid set and the single-model tests then name models by ModelId. The wall-lamp rewrite below drops std::tuple, and the include can go.

The wall-lamp test changes the most. Copying the old tuples into the light table would still leave the 0.05 and 0.03 distances as hand-entered numbers. Instead I take the rows with LightRole::wallLamp, transform the lamp's back point (0, 0, lamp.max.z) by lampModelMatrix(light), and cast a ray from the light position along that direction. The target is the shadowWalls triangles, with firstHit and a 0.5 reach. The measured hit becomes the wall distance, so the 0.02 to 0.12 overlap bound is checked against real geometry. The check that the back points away from the room middle at (0, 1.65, -1.2) stays the same.

There are edge cases to guard. If a ray misses within 0.5, I ASSERT on the optional, because dereferencing a missing hit would be wrong. If a table change drops every wall lamp, the loop would pass vacuously, so I count the lamps and expect more than zero. SCOPED_TRACE with the lamp index tells me which one failed.

On the other side, models.cpp now builds meshes by switching on ModelId, and the texture generator names its images from modelRow. The loader walks the table by kind, and a static_assert ties the relief-wall count to tessellatedWalls(). The test should pin down four things: every table row imports as one mesh with normals and UVs and its textures in loader order; those texture files exist on disk; each wall lamp's back plate reaches just past the shadow-wall face behind it; and the relief-lifted solid set still keeps Ilo's path clear.